When the environment names no proxy, the Linux proxy lookup falls back to the desktop's GSettings. Those settings are read from dconf's user database and GLib's key file under the configuration home, and dconf writes a flag file under the runtime folder or the cache home. Today nobody checks who can change those folders, so another user could decide what proxy we use. The desktop settings should be asked only when every one of those folders, or the nearest existing folder above a missing one, is the user's own and closed to other writers. Otherwise the proxy should come from the environment alone, with one error line saying which folder was refused and why.

The file already has a careful walk, WalkTo, that reaches a path one component at a time. It refuses links made by other users and refuses passage through folders owned by another user or writable by others without the sticky bit. That fits our own private folders, but GSettings reads and writes through GLib and dconf, which do their own path handling. So the question is not how we open the settings; it is whether the folders those libraries will use could have had names planted in them by someone else. I want one platform call that answers yes or no before the proxy code touches GSettings.

The sticky exception in RefusePassage does not work here. A sticky folder stops others from removing our names, but it does not stop them from creating a name first, and that planted name is what the settings client would open or write through. So for these folders I refuse any folder that others may write into, sticky or not. I am pulling the "others write" test out of RefusePassage into its own helper, OthersWrite, so both places use the same rule. It counts world write, and group write when the group is not our effective group.

The folders are found the way GLib finds them. XDG_CONFIG_HOME and XDG_CACHE_HOME are used when set and not empty, and otherwise fall back to ".config" and ".cache" under the home. XDG_RUNTIME_DIR has no fallback and, when unset, is simply left out. The folders are config/dconf, config/glib-2.0/settings, cache/dconf and runtime/dconf. GLib accepts a relative value, so I do too and let the trust check refuse it as "not an absolute path". A value cut short by the buffer must not be used in part; it is refused as too long. A missing home is refused as "no home folder". When a whole variable cannot be used, the log names the variable itself rather than a folder.

A missing folder is common, since dconf makes its folders on first use. So when the walk fails with ENOENT, I strip the last component and judge the parent, where the folder would be made, and keep going up until something exists. Any other walk error refuses at once. The walk is called with make set to 0, so nothing is created just to check it. The refusal is logged once per process through an atomic flag, because the proxy lookup may run many times. The other half of the work is in the proxy reader, which will call Platform_CheckDesktopSettings and skip GSettings on 0. It is also moving its environment reads to buffered copies, so a too-long no_proxy is dropped rather than cut.

While in WalkTo I also noticed that the make-retry counter, retries, is shared across the whole walk, so a long path would use up its budget over several unrelated names. The intent is a limit per name that keeps vanishing, so I reset it each time a component is passed and make the comments say so.

Tests should pin down these cases. An XDG_CONFIG_HOME pointing at a mode 0777 folder is refused. A missing dconf folder under a sticky world-writable parent is refused. A relative XDG_CACHE_HOME is refused. An unset XDG_RUNTIME_DIR with otherwise private folders passes. A variable longer than the buffer gives ENAMETOOLONG, and the error line appears only once across repeated calls. For the walk, making a deep chain of new folders should not run into the retry limit.